The `realTimerFiresEveryTick` test in the counter dialog suite is meant to prove that the dialog's tick timer really fires every 100 ms. Today it does this with a 10 ms heartbeat timer that watches for stalls, then hunts for a 950 ms stretch the process "ran through" and counts firings in it. This is hard to follow, and on a busy machine it can fail because no such stretch turns up. I want a simpler check that still tells a 100 ms timer apart from a 50 ms or 200 ms one, and that shrugs off an occasional stall.

Right now the test finds the one active timer, then runs a second `QTimer` as a precise 10 ms heartbeat and records every beat and every tick firing on a `QElapsedTimer`, all in nanoseconds. On each firing it walks forward from the oldest firing not yet judged. For each candidate start it checks two things: whether the heartbeat has gone past the end of a `SpanNs` window (950 ms), and whether `ranThrough` finds no beat gap over `StallNs` from one `TickNs` before the start to the end. The first clean span ends the loop, and it must hold between 7 and 10 further firings. If 30 s pass without a clean span, the test fails with "no span the process ran through".

The trouble is that this machinery depends on the heartbeat being a trustworthy witness. Under load, the same starvation that delays the tick timer also delays the heartbeat. So a whole 30 s run can go by without one 950 ms window free of an 80 ms beat gap, and the test then fails for reasons that have nothing to do with the dialog. The logic is also subtle: the lookback of a tick, the lateness allowance, and the count bounds all have to be reasoned about together.

A median does the same job more directly. I'll start the clock at the first firing rather than at Start, so a stall before the loop begins can't skew anything. Then I collect 21 firings in milliseconds, take the 20 gaps, sort them, and average the two middle ones, `gaps[9]` and `gaps[10]`. A stall stretches one gap, or two, and the timer catching up may shorten the next. Either way those land at the ends of the sorted list, and the median ignores them. This needs no heartbeat, no stall threshold, and no span bookkeeping, so `SpanNs`, `StallNs` and `TickNs` go away. Left in the anonymous namespace unused, they would only draw warnings. I'm choosing this over retuning the heartbeat thresholds, because any threshold is just another guess about the machine's load.

For bounds, I'll accept a period from 75 to 150 ms inclusive. That rejects a 50 ms or 200 ms timer with room to spare, while tolerating ordinary jitter around 100. The 30 s single-shot timeout stays as a guard. If fewer than 21 firings arrive, the test fails, and the message lists every firing time so a broken run can be diagnosed. The period check prints the computed period along with the firing times.

As for edge cases: if the clock isn't valid yet, that marks the first firing, which records 0. Quitting happens exactly when the 21st firing arrives, so the list can never overrun. Gaps are integer milliseconds, so the average of the two middle gaps is truncated toward zero, which is harmless at these bounds. `std::sort` needs `<algorithm>`. The old code already used `std::count_if`, so it's probably included, but I'll check. The code after the loop, which pauses the dialog and reads `elapsedTicks`, is untouched.

What the test should pin down is the timer's period, not how many times it fires in a window. A dialog that schedules its tick at 100 ms passes even on a noisy machine. One that slips to 50 or 200 fails with a message that says why.